Paging back from the last page of the record grid is slow. Each Page Up after End walks the whole relation from the first record, so on a large table every step back costs as much as jumping to the end. Paging back from the end should take only a few steps. It must still show exactly the same records in the same order as paging forward, in both plain and sorted views, including tables with deleted records.

In fetchRows, when session_.skipNext() fails after the last row, cursorPosition drops to -1. The next fetch then calls session_.move(top, true) from the first record. Reaching the view's end is what loses the position. But if a row was read and the skip failed, the relation actually stands one place past the last record, and that is a known place. I'll keep counting in that case and reset to -1 only when the session isn't open. Then I'll move the positioning into a moveTo that takes the fewest steps: from the cursor, from the first record, or back from the last one via goBottom. The last path is used only when it is shorter and goBottom succeeds; otherwise it falls back to the other two. The header comment should describe this.

The risk is that relative moves land on different records than a walk from the start would. That matters most when deleted records are skipped or a sort order is active. So the test pages back from End through a table with deleted records, both unsorted and after Descending (NC), and compares against brindle's order. It needs a pageBackThrough helper and a page count passed to shownOrder. The test also checks End, Up, Up: top is total - 16 and the rows are the sorted records just before the last one.